When a node is deleted, the confirmation message shows the node's title as stored, in Windows-1252. Titles with accented or other non-ASCII characters appear garbled. Every message text is now expected to be UTF-8, so this prompt has to show such titles correctly.

In DeleteOK the prompt is built by appending tree_.Entry(item).Title() straight onto the verb and kind word, then handed to ConfirmOnce. The title is Windows-1252, the encoding the document model stores. Elsewhere the convention is moving to UTF-8 for everything that reaches the user interface. Other places drop their Utf8ToWindows1252 calls on paths and messages, and the term dialog converts titles with Windows1252ToUtf8 on the way in. Here a title with a character above 0x7F would be sent as a raw byte and shown wrong. So I convert the title with Windows1252ToUtf8 at the point where it joins the message, and include core/storage/Windows1252.h.

The rest of the message is plain ASCII. I can't tell whether the lines built earlier in the loop that ends with kCrLf also carry stored titles. If they do, they need the same conversion, which I still need to check. The model keeps Windows-1252, so the conversion belongs only at the display boundary. A test should delete a node whose title contains a character such as é. It should check that the text reaching ConfirmOnce holds the UTF-8 bytes and that ASCII titles come through unchanged.